When a finding points at an adoption consistency group, all the group entry gives today is its number, its letter, its elements and the long "Most likely error…" heading. Nothing names what the group is about. Explanations for findings need a short subject to quote, such as "subsidy" or "State agency involvement", so a reader sees why the group fired. Each of the seven adoption groups should carry that short subject beside its existing heading, and the listing output should stay unchanged.

In kGroups each adoption group is built with group(number, letter, elements, heading). The heading is the listing's long sentence, for example "Most likely error causing inconsistency in Group #5 (Elements 29 - 32.)", and it is no use inside a one-sentence explanation. The comment above the table already speaks of group #1 as "the date pairs" and of its "dates and years", but that wording lives only in the comment. The new explainer builds its sentences from the tables, not rule by rule, so the subject has to be a field of the entry.

I'm adding a short topic string as the third argument of group(), before the element list: "dates and years", "State agency involvement", "special needs", "adoptive family structure and adoptive parents", "kind of adoptive relationship", "subsidy", and "within the race elements" for group 7. I read each topic from the elements the group covers. I could cut a phrase out of the heading at runtime, but the headings don't carry the subject. Group 7's topic is worded differently because its heading already says "Inconsistency error within an element". That matches the foster-care group 13, which is described as "within a race element". The headings stay byte-for-byte the same, so the listing output shouldn't move.

The group() helper and the GroupEntry struct probably need the new parameter and member, and the foster-care group table likely needs the same topics. That still needs a look. A test should check that every entry has a non-empty topic, that the headings are unchanged, and that an explanation for a group finding quotes the expected topic.